The creation area's test fixtures cannot exercise the tool sounds yet. The move and rotate tools look up sound scripts that the fixture tables do not provide. Every shape a test can add is a flat quad, so a pick along the view's depth has nothing with depth to hit. Tests need the move tool's press and alternate-press sounds and the rotate tool's press sound resolvable from the fixture tables. They also need a shape with real depth that can be placed in the world.

The fixture header already names the two sounds, kPressSound and kAlternatePressSound, but nothing leads to them. A tool's sound script row holds a reference to a sound list, and row 0 of that list holds the sound id. So I need two sound-list resources and two script ids, 482 for move and 483 for rotate. I take the list ids from app_fixtures::kFirstFreeEntry and the entry after it so they cannot collide with real entries. The move script gets a press row and an alternate-press row, and the rotate script only a press row. References are 1-based, so the table values are the list id plus one. The lists are raw tables, with the id stored little-endian at byte 0 of row 0.

For picking, AddQuad gives a flat quad, and a segment along z probably misses its bounds or meets them with no depth. I am adding MakeBox: two 2-by-2 unit squares facing the camera at z of minus and plus half a unit. AddBox places it like AddQuad does. I am not widening MakeQuad, because other tests may rely on the quad being flat.

The sound classes benefit from the same work. Pulling out VPLToolSoundDraw::TakeStep and the static Pitch helpers lets tests check accent and pitch decisions without a playing channel. Tests should confirm that each tool plays the right sound for a press and an alternate press, and that the box is hit along z.